Marking the golden section reads and converts the whole editor text twice: once to split it into lines, and again when the found line is searched for and selected. The text is read and converted once and used for both steps, so large documents do not pay the conversion twice.

Today DocumentLines calls EditorAnsiText on the document and splits the result at each '\n', returning no lines when the text is empty. In MarkGoldenSection that list goes to FindGoldenVowel. Then FindAndSelectText calls EditorAnsiText again to find the line. The colouring before the search changes no text, so the two conversions give the same string and the second one is waste. I split DocumentLines in two. A new EditorLines takes an already converted string and holds the splitting logic unchanged, including the empty-text case and the npos tail. DocumentLines becomes a thin wrapper, so its other callers keep their behaviour.

On the form, FindAndSelectText gets an overload that takes the text. The old one-argument version forwards to it with a fresh EditorAnsiText. I keep the comment about using one conversion on both sides, because positions must still match the editor. MarkGoldenSection converts once, splits with EditorLines, and passes the same string to the search. A test should check that EditorLines matches DocumentLines, covering empty text and a trailing newline, which gives an empty last line.